Saving a project packs every table in parallel, but the save reports no progress while the tables are written and deflated. On large projects the user sees nothing happen for that whole stretch. The save should report rising overall progress in percent across all tables.

Today the header declares SavePackedTables with only the vector of packed entries, and SaveMembers writes every member file with the tables in parallel on a TWorkPool. No progress comes out of either. The base class default for SavePackedTables just clears `packed` and calls SaveTables. I am adding a `const Zip::TProgress&` parameter to the override here and to the virtual it overrides. The base class has to ignore it, and callers in the store need to pass one. SaveMembers gets the same parameter with an empty default, so the unpacked SaveTables path keeps working without one.

Each table's engine already reports its own save percent. I can reuse that by installing a temporary OnProgress for the save and restoring the table's previous handler afterwards. Progress arrives from several threads, so the combined figure has to be computed under a lock. Only rises should be passed on, which keeps the reported number monotonic. A flat average over tables would stall on a big table. Weighting each table by the bytes its records hold fixes that, and an empty table still gets weight one so the total can reach 100. Tests should pin down that the reported values never fall, that they end at 100, and that each table's original OnProgress and ProgressFlags come back after the save.